While a transition runs, the controls inside the animated area misbehave. A control that gets a paint mid-run draws itself and can show over the render window on screen until the render window repaints, so the old or new content flickers through the animation. Timers also stop for the whole run, so a clock elsewhere on the form freezes and then jumps. Each frame also copies the full bitmap into the render window's own image, which costs time. Wanted: a clean animation, timers that keep firing during the run, and no extra full-frame copy. Input should still wait in the queue.

Today PumpPaints takes up to 64 due WM_PAINT messages and dispatches them all, whichever window they belong to. Our window system paints a window over the children above it and then has those children paint again. So when a control in the frozen area paints while the render window covers it, its pixels reach the display and stay there until the render window repaints. TEWaitFrame only handles paints and then sleeps. WM_TIMER never gets dispatched during a run, so every timer in the process stalls until the run ends.

For the paints, I will not dispatch the ones that target the frozen area, meaning the control's own handle or any child of it, except the render window. I validate each such window so the message does not come back at once, and I note that something was held back. When the run ends, a single RedrawWindow over the area with RDW_ALLCHILDREN gives the windows their paints back. I keep the state in namespace globals, because PumpPaints is a free function that TEWaitFrame calls. A small RAII object sets the state up in FinishRun and clears it on every exit path, exceptions included. FinishRun calls Thaw explicitly before its final paint pump, so the redraw is queued and handled in that same pump. The destructor calls Thaw again, which does nothing because the frozen handle is already cleared. Thaw also checks IsWindow, since the area may be destroyed during the run.

For timers, I add a separate bounded loop of 16 WM_TIMER peeks after the paints. I do not widen the filter to all messages, because input has to stay queued; only the existing abort path looks at clicks and Escape. I update the header comments to say that timers fire.

The render window currently always owns image_ and blits into it in CopyFrom. I add a source_ pointer. When a bitmap the same size as the image is copied with a rect covering the whole image, the window shows that bitmap directly and makes no copy. When a partial rect comes from a bitmap other than source_, OwnImage first copies the borrowed bitmap into image_, then the rect is blitted. DrawCanvas also takes the image over first, so drawing goes into what is actually shown. A partial rect from the bitmap that is already the source only needs ShowImage. Paint and ShowImage read from source_.

The borrowing brings a lifetime risk. ownWork in FinishRun may be the bitmap being shown, so I add a guard that calls ForgetSource. I declare it after ownWork so that it is destroyed first. Unprepare also forgets the source before the images are released. Place now replaces a frozen bitmap of the wrong size (or a missing one) with a fresh 32-bit TENewBitmap instead of resizing it. It also resets source_. I remove Image(), since what it returned is no longer necessarily what the window shows, and any callers still need a look. ownWork also switches to TENewBitmap. I am adding an assert to AddRect that Bounds contains the rect just added, to catch bad unions.

Tests should check a few things. A timer on the form fires during a multi-second run. A child of the panel that is invalidated mid-run does not appear over the render window, and it is painted once the run ends. A run that shows the work bitmap whole leaves the render window without a dangling source after FinishRun and Unprepare. A partial CopyFrom after a whole one keeps the earlier frame's pixels outside the rect.